Several benchmark/test programs each define their own identical no-op GameRuntime stub, complete with a TitleDebugMenu member. Any change to the GameRuntime interface means editing every copy. We want one shared stub that all these programs use, so the interface is updated in one place.

This program, like at least two sibling benchmarks, defines a local NullRuntime in an anonymous namespace. It derives from psx::game::GameRuntime, gives registerOverrides an empty body, and returns a TitleDebugMenu member from debugMenu(). That is why each program includes TitleDebugMenu.h. The copies are identical, so they are pure duplication. Whenever GameRuntime gains or changes a pure virtual, every copy breaks at once. I want a single stub in a shared test-support header, placed in a testsupport namespace so it cannot clash with anything the programs define.

In this file I replace the TitleDebugMenu include with that header, delete the local struct, and construct testsupport::NullRuntime before building Game. Nothing else uses the local type, and the runtime setting and routine loading stay as they are. The shared header has to provide the same no-op overrides and own its menu. The build also has to put the support directory on the include path for every program that uses it, which still needs checking. The check is that each program still compiles and runs with the same behaviour.